The product's version "0.7.0" is written by hand in several places. There is a version constant in the config header, a separate 0/7/0 triple in the generated context's package version, and a user-agent string in the shell that ends "zelto-desktop/0.7.0". A release bump can easily miss one of them. The version should be compiled in from one source alongside the other build settings, and every consumer should follow it.

Today config's header holds kVersion = "0.7.0". user_agent_product and contexte_genere read it, and so do the updater's Options default and the GTK about dialog. contexte_genere also builds a SemVer with major 0, minor 7 and patch 0 typed in by hand. The shell has a constexpr kUserAgent with "zelto-desktop/0.7.0" spelled out at the end. The other build settings (IDE URL, identifier, updater key, account email) already come from settings::kXxx. I will move the dotted version and its major, minor and patch into the same compiled-in settings and read them through settings::values(). config::version() replaces the constant. Callers that used kVersion.data() as a C string, like the about dialog, now need a std::string copy, because a string_view is not guaranteed to be null-terminated.

The shell's kUserAgent cannot stay constexpr. It becomes a user_agent() function that appends config::user_agent_product(). The dotted string and the numeric triple still come from separate settings fields, so they could disagree unless the generator keeps them in step; that probably needs a look. The navigation test should compare the whole user-agent string exactly, product token included. I also need to check that settings.h provides values() with version, major, minor and patch.